The driver test sources do not follow one consistent layout. Short switch cases take three lines each in some places and one in others. Braced initializer lists have ragged columns. Long calls wrap at different points, and trailing comments line up differently. This makes reviews noisy, because formatting churn mixes with real edits. I want these files, including the driver-state tests and the unit-model and fuzz helpers, laid out the way the project formatter lays them out, with no change to what any test checks or does.

Today the driver-state test writes its `Name(State)` switch with each `case` label and its `return` on separate lines. The expected call list in `TransportCallsInEveryState` wraps its strings with no column alignment. The `WaitUntil` call in `LostUnitAnswersFollowOneTable` breaks before the lambda instead of before `asiotest::WaitUntil`. Other test files have the same drift: multi-line `case ...: break;` blocks, `DevPort_DeviceIoControl` calls wrapped by hand, a one-statement scope spread over three lines, and comments on `LogEntry` fields padded unevenly. There is no functional problem. The text just does not match what the formatter produces, so every later edit risks pulling unrelated reformatting into review.

I will run the project's formatter over these test sources rather than touch them up by hand. That gives one consistent result, and it keeps the formatter as the single authority instead of my own taste. Its output has a few features worth checking. It keeps short case labels on a single line. It aligns braced string and struct initializers into columns. It puts one element per line for the `RandomCode` code table when that does not fit in a grid. It puts at least two spaces before trailing comments and aligns the comments on neighbouring lines.

The main thing to guard is that only whitespace and line breaks change. The expected transport logs are compared as ordered vectors of strings, and the `kOdd` buffer-size table and the `kCodes` table feed random selection. The strings, the elements and their order must stay exactly as they are, including the `IOCTL_GET_POSITION` entry that appears twice. After formatting I will rebuild, run the test suite to confirm it behaves as before, and check that a second formatter pass reports nothing left to change.